When the client is given an endpoint URL whose scheme is neither http nor https, such as a typo or a different protocol, it still connects and sends the request, and the runtime speaks plain http to that address. The client should refuse such an endpoint before anything is sent and report a clear sender-side error that says only http and https endpoints are accepted.

Right now openConnection resets the per-call ClientState and then uses startsWithNoCase to look for an "https:" prefix. If it finds one it calls pinServerName. Every other endpoint goes to state.open, so an "ftp:" endpoint or a malformed one falls through and is treated as plain http. The only question the code asks is "https or not", and that is why unsupported endpoints get through. I want to classify the scheme into three outcomes (http, https, unsupported) in a small separate helper, endpointScheme, in its own header. That way the check can be tested apart from the transport, and other callers can probably reuse it later. With the helper in place, startsWithNoCase has no caller left and goes away. Classifying also handles a null endpoint in one place. It probably has to count as Unsupported, and I need to confirm that in the helper.

For the unsupported case I clear errnum and set a sender error with soap_set_sender_error and SOAP_TCP_ERROR, then return SOAP_INVALID_SOCKET before state.open runs. The https branch keeps pinning the server name as it does now. Tests should pin down the following: the scheme match ignores case ("HTTP:", "Https:"); a prefix like "httpx:" is not accepted; empty and null endpoints are rejected; and a rejected endpoint produces the error text with nothing written to any socket.